A multi-sheet job's SVG picture sets every sheet in one long row along X. With many sheets the picture gets very wide and very thin, and nothing says which sheet is which. Sheets should be laid out in a roughly balanced grid. Each sheet should carry a title giving its number, part count, packed length and density, so the picture stays readable.

Right now formatSheetsSvg hands drawLayout a list of SheetViews that carry only an x offset. drawLayout takes the span from the last sheet's x plus shownLength, takes the font size from that span, and starts the unplaced rows two margins and a font size below y 0. So the picture grows one sheet-length wider for every sheet, and the font grows with it. I'll declare sheetGridColumns(sheetCount, sheetLength, sheetWidth) in the header. It picks the column count whose grid comes nearest to one and a half times as wide as it is high, and returns 1 for a single sheet. That keeps the count testable on its own, and the rest of the picture code can reuse it. It beats a fixed column count because sheets can be long and thin or close to square.

Each SheetView also needs a y and a title. drawLayout then takes span, bottom and fontSize from its caller. The unplaced rows start below the bottom row of sheets, and titles are capped so none runs longer than a sheet. Tests should check sheetGridColumns for a single sheet and for several sheets with a few aspect ratios. They should also check that a multi-sheet SVG carries the titles and that its viewBox covers every row.